Sorting large lists by their ANSI (Windows-1252) sort keys is slow, because each comparison builds the keys from the start of both strings even when the strings share a long identical start. Comparisons should cost less while giving exactly the same order and equality results.

Today CompareAnsiSortKeys builds a TSortKeyReader over the whole of each string and pulls key bytes until they differ. Sorted names often share long prefixes, so most of that work recomputes identical bytes for both sides. Byte-identical characters fold to identical key contributions. So I can find the first differing byte and build both readers over what follows it. This is cheaper than caching full keys, and the reader loop stays as it is. The same concern drives making TDataItem::ValueCount and Value inline in the header, because every card reader calls them for every value.

The skip is only correct if a character's key contribution never depends on its neighbours. I still need to check that TSortKeyReader has no contractions or expansions that span the cut, and that levelled keys still order the same when a shared prefix is dropped. Equal strings and cases where one string is a prefix of the other leave an empty remainder, so the reader must treat an empty view as a clean end. Tests should check that results match full-string comparison for equal strings, prefix pairs, and pairs that differ only by folding after a long shared start.